The membership mask has two modes: entries that `matches` takes, or, with `members_only`, only those `contains` takes. I want a single meaning: the entries `matches` takes. Object columns are also slower than they should be. When the reference set had to be kept as an interpreter set, every object entry seems to go back to the interpreter, even a plain int or str whose answer could be settled directly. These entries should be answered natively where that runs none of the caller's code. Results must not change, including for nulls, NaN and subclasses.

Today `mask` and both `mask_into` overloads take a `members_only` flag and pass it down to `mask_objects`. The NumPy scalar types the look-ups compare with live in an anonymous-namespace `NumpyNumbers`. Free helpers `sized_float` and `numpy_integer` call `NumpyNumbers::get()` on every use. The constructor primes that cache, and `is_np_str(Py_None)`, only because the first look-up allocates, and the entry loops must not allocate while they hold nothing. I want to drop `members_only` from the three public signatures and from `mask_objects`. Every caller that passes it still needs a look, and each has to be settled on plain `matches` semantics.

For the object path, I plan to move the type cache into the class as `SetMembership::NumpyTypes`, add NumPy's `str_` to it, and keep a pointer `np_types_` set in the constructor's initializer. That one step does the priming, and the loops read the types without a static lookup. `sized_float` and `integer` become members of the struct. A new `plain_answer(e, nulls)` gives 0 or 1 for an entry it can decide, or `kUndecided` when the interpreter must decide. The `nulls` argument says whether null-like entries count.

For ints looked up in `set_`, I only trust the interpreter set when every member runs no code. So after building `set_`, I compute `plain_set_` with `runs_no_code_only`. Otherwise a hash or `__eq__` on an exotic member could run the caller's code mid-loop.

The edge cases are these:
- Subclasses of int or of NumPy's integers, whose conversion could be the caller's code, must stay undecided.
- `float32` and `float16` go through the sized-float check.
- NaN must be a member of nothing.
- None and other nulls follow `has_null_`.

Tests should cover:
- An object column of plain ints and strs against a set that holds an exotic member, and against one that does not.
- An int subclass with a custom `__eq__`.
- NumPy `str_` entries.
- Nulls and NaN.
All of these should give the same mask as the interpreter's own `in`.